The three executors (loop, manual and Qt) each carry their own copy of the timer bookkeeping: an id counter, a deadline-ordered map and an id-to-deadline map, plus duplicated add, cancel and fire-due logic. The copies have already drifted in small ways, such as different delay clamping. I want a single shared timer implementation so every executor schedules, cancels and orders timers the same way, and fixes land once.

Today LoopExecutor::postAfter takes nextId_, computes the deadline as continuousNow() plus the delay clamped to at least zero, and inserts into timers_, which is keyed by (deadline, id). It also inserts into deadlines_ so that cancel can find the entry. run() then peeks at timers_.begin(), pops it if it is due, and otherwise waits in slices of at most one second. ManualExecutor does the same thing almost line for line. QtExecutor clamps with std::max rather than a ternary, and its fireDue loop repeats the "pop the earliest due entry" step. I'll pull all of this into one TimerTable. It needs add(now, delay, work) returning the id, cancel(id), nextDeadline() returning an optional TimePoint, and takeDue(now) returning an optional callable. Each executor keeps its own mutex and calls the table while holding it. I'm not giving the table its own lock, because LoopExecutor has to check ready_, timers and the condition variable under one mutex.

Behaviour must stay exactly the same. Negative delays clamp to zero. Equal deadlines fire in posting order, because ids increase and break ties. Cancelling an unknown or already-fired id does nothing. A deadline equal to now counts as due. In run(), work must still execute with the lock released. Each class replaces its three members with the table and swaps the map include for TimerTable.h. Tests should pin down FIFO order for equal deadlines, negative delay clamping, cancel before and after firing, and that nextDeadline tracks the earliest timer that is still live.